The product search on the stock ledger screens always opens in code order, while those ledgers list their products by name. The grid should be able to open in name order, and choosing a product by its code should keep that order rather than switching back to code order.

Today `abre` always sets `ordem_` to `Caixa::Codigo` and clears the index name on `Estproma`, so the grid can only start in code order. I'll let the caller pass the box to order by, defaulting to `Caixa::Codigo` so existing callers keep their behaviour, and pick the index with `indiceDa(ordem)`. The ledger screens can then open by name. That shifts which rows come first, so the ledger test that checks the first rows needs updating.

`posiciona` is the harder part. It writes the code into `edCodigo` and calls `pesquisa(Caixa::Codigo, …)`, which probably re-sorts the grid by code. In name order I'll still fill `edCodigo`, but locate the Filial/Cod_Reduz pair on the open cursor and show that row, or -1 when there is no match. This runs inside `ScreenActions().guarded` and only when `Estproma` is active. The return value stays `produto_ == codigo && codigo != 0`. Tests should check that a name-ordered ledger lands on the right product through `posiciona` and keeps its order, and that an unknown code returns false.